The registry snapshot tool does its own UTF-8 conversion and file writing inline. When the write itself fails, it exits with 1 and prints nothing. Tests now load expected data from text sections. Writing should share one consistent UTF-8 path, and any failure should be reported.

Right now `wmain` measures the UTF-8 length with `WideCharToMultiByte` and converts the text. It then opens `argv[1]` with `CreateFileW` using `CREATE_ALWAYS`, calls `WriteFile`, and treats success as `written == bytes.size()`. It prints "cannot create" only when the handle is invalid. A short or failed write just returns 1 without a message. This sequence is generic plumbing, and the tests are moving to read expectations from text sections through `Section` and `Narrow`. So the encoding and writing code probably belongs in one shared place, where the writer and whatever reads those files agree on the bytes. I'll have the tool call a `WriteUtf8File(path, text)` helper that returns a bool, and report "cannot write" for any failure.

The helper has to keep the current behaviour. It truncates an existing file, writes no byte-order mark, checks for a complete write, and always closes the handle. Empty text should still produce an empty file rather than count as an error. I still need to check which header provides the helper and that this tool includes it. A test should pin down the exact UTF-8 bytes for non-ASCII input, overwriting of a longer existing file, and a nonzero exit with the message when the path can't be written.